The simulator reads all of its fault directives once, when it starts. A test that wants the simulated board to start misbehaving partway through a session, such as going silent on a request after the tool has already identified it, has no way to do that. I want a way to inject answer faults into a simulator that is already running, so those mid-session situations can be exercised end to end.

Today main builds the scenario from the repeatable --fault directives and hands it to ifbsim::Simulator at construction, and nothing can be added afterwards. The least intrusive way in is a file the test appends to while the simulator runs. A signal or a socket would need more plumbing on both ends. The Simulator side probably gets a setter that keeps the path, plus a read offset so only new bytes are taken before each request is handled. In main I only need a --control option taking a file, registered alongside the others, and a call to SetControlFile after SetVerbose when it is set.

The tricky parts belong to the simulator. A half-written line must wait for its newline. A fault's "times" count starts from when the fault is read, not from startup. Directives that only make sense at startup must be refused with a message on standard error that mentions --control. The test should append "silent 05 times 2" and check exactly two silences before the normal reply returns. It should also split a "nack" line across two writes, append a directive that cannot be added while running, and check standard error.